When a windowed result has to learn the rowids of all its rows, it steps the whole SELECT a second time and reads only its rowid column. This is correct, because the order always matches what stepping the SELECT gives. It is also slow for the most common case, a plain "SELECT ... FROM table" with nothing after the table. For that case the same ids, in the same order, could be collected roughly twice as fast. I want counting, jumping to the end, and the first reach past the first block to be quicker for such queries. Every other query must keep exactly the row order it has now.

Right now ReadAllIds calls StepFirstBlock and then steps read_ to the end, taking column 0 as the rowid and resetting read_ afterwards through a scope guard. The comment there explains why it doesn't prepare a separate rowid-only statement: such a statement could use a covering index and come back in a different order. So every query pays the cost of stepping the full SELECT, including its value columns, only to collect ids. For a SELECT that simply walks the table's own b-tree, the rows already arrive in rowid order, so "SELECT rowid FROM table ORDER BY rowid" would give the same sequence and skip the rest of the work.

I won't switch to a rowid-only statement for everything. I'll let the windowed rows take an optional extra statement, ids, which it owns from then on. When that statement is nullptr, ReadAllIds falls back to stepping read_. The loop and the reset guard apply to whichever statement is chosen. The destructor and Disconnect both finalize the ids statement. Disconnect also nulls it, so nothing is left pointing at a closed connection. The source decides whether to build the statement. It needs to know whether the SELECT has anything after the table, meaning WHERE, ORDER BY or LIMIT. It also checks EXPLAIN QUERY PLAN: the plan must have exactly one step, that step must start with "SCAN ", and it must not contain " USING ". If EXPLAIN can't be prepared, it returns false and the code keeps the old path.

The main risk is ordering. A covering index, or an alias whose plan reads "USING COVERING INDEX", has to keep going through the stepped SELECT. A test should compare windowed and stepped results position by position, both ids and values, for several queries: a plain scan, a SELECT of only an indexed column, the same with a table alias, an unordered filter, and a sort with ties. It also makes sense to cover aliases, schema-qualified names, odd quoted names, a table with a real column named rowid, and LIMIT/OFFSET, so those paths still produce the same windows.